Several operator-facing messages, such as verification descriptions, mismatch reports, wireless refusals and export results, are built from English fragments joined in code. They cannot be translated. One refusal message also passes translated text to snprintf as its format. When a language pack has a different number of placeholders than the English text, that call can misread its arguments. Every such message should come from the language pack, with its values filled in safely.

Right now WirelessRefusal::OperatorText hands the translated message to snprintf as the format, with range->first and range->second as arguments. If a pack adds a placeholder or writes %s where the English has %d, printf reads arguments that are not there or reads one as the wrong type. The verification code glues English pieces onto values, for example "answers at " + newIp, so no pack can reorder or translate them. The list export already has a private Fill helper that swaps each % pair for the next value as plain text. It moves the search point past each inserted value, so a '%' inside a value is not treated as a placeholder. It stops when no '%' is left or the '%' is the last character.

I'll move that logic into the language header as TranslateFilled(key, values). It translates first and then fills. I'm choosing this over wrapping snprintf because a mismatched pack then only leaves a placeholder unfilled or a value unused, and nothing is ever read out of bounds. Fill is removed from the export code, and the refusal, status, bridge, save and plan verification strings become CPE_TR keys. Tests should cover: fewer values than placeholders, more values than placeholders, a value containing '%', and a trailing lone '%'.